When overwrite mode replaces originals and sends them to the desktop Trash, there is no way to put a trashed original back from within the program. We need a restore that returns the file to its old name and drops its Trash record. It must never clobber a file that has since taken that name, and it must fail cleanly when the trashed file is gone.

The trash code can move a file into the home Trash and write its record with MoveFileToTrash, which returns the file's location and its info path in a TrashedFile. The batch side is starting to keep that value for each replaced original. Nothing goes the other way yet. I'll add RestoreFromTrash(trashed, original), which puts the file back at original and then removes the info record. A plain rename would silently replace a file that appeared at the old path in the meantime, so the move has to refuse when something already lies there. Probably that means a rename that will not replace, rather than a check followed by a rename, because a check leaves a window open. On refusal it throws Exception with the interface's message and leaves both the trashed file and its record in place. If the trashed file is gone, for example because the user emptied the Trash, it also throws.

The test pins all three cases. First, restoring while a newcomer holds the name throws, and the newcomer, the trashed copy and the record all survive. Second, after that path is freed, the restore succeeds and both Trash entries vanish. Third, a second restore of the same item throws.